Every write currently goes through the general file system call, which builds a full call record, clears errno before the call and reads it after. Signal files make two writes per line, so this overhead is paid constantly. Writes should be cheaper while failing exactly as they do today.

Today WriteSystemFile and WriteStandardOutput fill a SystemCall with the Write kind and pass it to FileSystemCall. There MakeCall switches on the kind, the loop sets errno to zero before each attempt and reads it afterwards, and the result is mapped through FileErrorForErrno and stored in LastFailed. Writes sit on the hot path, since every line of a signal file makes two, so the record, the switch and the two errno touches are paid each time. errno lives behind a library call, so even touching it costs something.

I'll give writes their own entry into the gate that takes the descriptor, source and count directly. It keeps the EINTR retry, with no close-style exception, and passes a null path. I'll factor the failure mapping into a shared helper so both paths set Errno, ErrorNumber and LastFailed identically. errno should be read only when a call returns -1, since POSIX makes it meaningful only then. A -1 with errno zero still maps to BadSystemName. I should check that the new path takes the same gate lock the general call probably holds.

The Write kind and the Source field then have no other users, so I'll drop them and update the header comment. Tests should pin down:
- an interrupted write is retried,
- a write failure records LastFailed and leaves taken at zero,
- EPIPE on standard output still reports NoReader.